The process-running helpers that callers outside the runtime use (running a tool command, running ffmpeg with progress reporting) currently live in the runtime runner header. Callers such as the round-finishing tool and the join step should reach them through a job-facing tools interface instead. Behaviour must not change.

Right now this file includes "processor/runtime/runner.h" only to call processor::runtime::run_ffmpeg_progress. It uses that call in finish_round for the stream-copy ffmpeg pass, passing the cut length (cut.end_ms - cut.start_ms) and a no-op progress callback. The join step does the same with runtime::run for its concat command. Both places reach into the runtime's internals for what are really job-level tool invocations. I want callers to depend on a narrower processor::job_tools surface rather than the runner, so the runtime can be rearranged without touching every tool call site.

The fix here is mechanical. I swap the include for "processor/job_tools.h" and call job_tools::run_ffmpeg_progress with the same arguments. The join code switches to job_tools::run the same way. I still need to check that the job_tools versions keep the signatures and error types: the same duration argument, a four-argument callback, and a result whose error() feeds process_fail. I also need to grep for any other runner.h includes. A test should confirm that the copied output and its probed duration are unchanged, and that a failing concat still removes the joined file and returns the error.